Zero-phase filtering of long recordings runs as one serial recursion per pass, so it is slow. Callers often filter several signals with the same coefficients, one after another. I want long signals filtered faster on multi-core machines, several signals in one call and in place, with results that match the one-piece filter to rounding.

Today zeroPhaseFilter pads the coefficients and reflects nfact = 3 × stateSize samples at each end of the signal. It runs a forward and a backward transposed direct form II pass from steady-state initial conditions. Each pass is one serial loop over every sample, so a long signal uses only one core, and filtering several signals means a separate call for each. I plan to split long passes into blocks joined by their states and run the blocks in parallel. Passes shorter than twice the block length, or coefficients with no state, stay in one piece, because the joins would cost more than they save. The header gets an in-place entry point that takes a list of signal pointers. All signals share each pass, and if any signal is too short for the padding, every signal stays as it is.

The blocked result must not depend on the core count and may differ from the one-piece recursion only by rounding. Narrow low-pass filters amplify rounding, so a fixed tolerance would be wrong. The test compares against a long-double reference and allows three times the error of the double one-piece recursion, with a floor of 1e-14 relative to the peak. It should cover lengths shorter than a block, a whole number of blocks, and ragged ends, across low-pass, high-pass and order-8 designs.